Screen readers announce the text box in the input query dialog with no name, so users of assistive technology cannot tell what the box is asking for. The box should be announced with the dialog's prompt, just as sighted users read it beside the box.

In InputQueryDialog the edit_ entry gets its invisible char, its text cut to kInputQueryMaxLength, activates-default, and a monospace font. Nothing gives its accessible object a name, so a screen reader has only the role to go on. The prompt passed to the constructor is the caption users see, so it is the natural name. I take it through the entry's get_accessible() and set_name(). That needs the atkmm object header, which I include at the top of the file.

Prompts may carry trailing spaces that serve as visual padding before the box, so I strip them with find_last_not_of(' ') plus one. If the prompt is empty or all spaces, find_last_not_of returns npos, npos plus one wraps to zero, and the name ends up empty rather than throwing. Only plain spaces are trimmed. A test could check that the entry's accessible name equals the prompt without its trailing spaces.